The test suites for the settlements, fuel, equipment-page and participant-command windows reach the shared test database through a member called plain `database`. Every other data member in the test code carries the `m_` prefix, so this one name breaks the convention. It reads like a local or global, and it is easy to shadow with a local variable or parameter of the same name. I want the fixture's database member renamed to follow the member-naming convention everywhere it is used. No test should change what it checks or how it behaves.

Today the settlement tests use an unqualified `database` in several places. `init()` resets it with `reset(*database)`. Many assertions call `database->count(...)` on `Sprzety_rozliczenia` and `Sprzety_Tankowania` with filters such as `NIP_ID='1111111111'` or `NIP_ID='2222222222'`. The fuel tests use it the same way. The equipment-page and participant-command tests also call `database->exec(...)` to delete rows, update rows or drop a trigger between steps. Nothing in this file declares `database` locally, so it is a member the test classes share, probably declared once in a common fixture base, and every suite reads it through that name.

The need is about names only. A member without the `m_` prefix cannot be told apart from a local at the call site. The helper bodies in these tests build SQL strings and local query objects right beside it (for example `QSqlQuery row = settlementRow(...)`), so a future local called `database` would silently shadow the fixture. The fix is a rename to `m_database`, which matches the convention and makes every use plainly member access.

I am renaming rather than adding an accessor like `db()` or leaving the old name as an alias. An accessor would add a second way of doing the same thing. An alias would keep the misleading name alive, and a later reader would not know which to use. A straight rename leaves exactly one spelling. Where the member is declared, probably in the shared fixture header, it has to change too, or none of these suites will compile. That declaration and any helper that uses it, such as `scalar`, `insertRow`, `boxes` or `settlementRow` if they live in the base, still need a look.

Every use moves together. In this file that covers `init()` and the count checks in `figuresTidiedOrRefused`, `nothingToSave`, `deleteSettlement`, `rightsOfEveryPath`, `editorMeetsAnotherSave` and `hostileFiguresRefused`. The same goes for the fuel suite's `init()` and the checks in `laterFuellingRefused`. It covers the equipment-page cleanup, `refreshReloadsTheShownKind`, `typeToJump`, `itemDeletedElsewhere` and `addDependents`. It also covers the participant-command `init()` (`fillDatabase(*m_database)`), `memberRecord`, `equipmentRecord`, `fuelOfTheActionItem`, `settlementChecks` and `timesKeepAVehicleNotOfTheAction`. Some multi-line `exec` calls need their `.arg(...)` continuation lines re-indented so they line up with the longer receiver. That is formatting only.

The edge cases are in the text itself. The SQL strings, table names, NIP values and expected counts must stay character for character, including the doubled quotes in `'Star D''Or - KR 0''12'` and the conditional expectations such as `allowed ? 2 : 1` and `allowed ? 0 : 1`. A blind search-and-replace could hit something unrelated. Words like `fillDatabase`, comments mentioning the database, or a local in another helper must not be touched. I will rename by symbol rather than by text, and then confirm that no bare `database` member use is left anywhere in the test tree.

No new test is needed, because behaviour does not change. The proof is that all the affected suites compile and pass as they did before, with the same assertions. The count checks, the delete-then-refresh steps and the reset in `init()` should all run against the same shared connection. The build is the main check here: any use that is missed shows up as a compile error rather than a silent difference.